The tree scanner treats only names starting with a dot as hidden, so on systems where hidden and system are file attributes it gets visibility wrong and walks into system folders. Hidden-ness should follow what the file system reports, and system folders should never be descended into.

Today ScanFolder calls a local IsHidden helper that returns true for any non-empty name whose first character is '.'. That is only a Unix naming convention. Where hidden is an attribute, a hidden file without a leading dot goes through the FFindHiddenFiles and FFindHiddenFolders checks as visible, and a dot-named file is wrongly treated as hidden. Nothing in the scan looks at the system attribute at all, so system folders get pushed onto SubFolders and recursed into. I want the folder listing to decide this. Each TFolderEntry should carry Hidden and System flags, set per platform by whatever fills in List() (that code still needs a look). The dot rule then lives there for Unix and not in the scanner, and IsHidden goes away. On top of the hidden rule, a folder is added to SubFolders only if it is not System. System files still go through the hidden and mask checks like any other file, and I will say so in a comment.

Tests should cover four things. A hidden-flagged entry without a leading dot is skipped unless the matching find-hidden option is on. A System folder is never entered, even when FFindHiddenFolders is set. A System file that matches a mask is still reported. On Unix, dot-named entries still come out hidden.